The map data engines each repeat the same groundwork: checking that the input file is still valid, asking where to save, building the deployment-tag name, stopping cleanly on a truncated head, and starting the tile progress bar. Expand needs all of it again, and Rotate/Flip needs more: it must read the map head before writing anything, read past heads it does not carry, and hold a whole tile section compactly. These shared steps should exist once, so that every engine behaves the same way and the new engines do not add more copies.

Right now carryHeadToSizes does everything in one pass. It writes the output's header line, reads the first CC3+ extra line (only for a CC3+ input), writes that line or an empty one for a CC3+ output, and then reads the X Max and Y Max lines. This works while an engine streams straight from input to output. Rotate and flip probably need to read the sizes and judge them before committing anything to the output, and sometimes they need to read a head without writing it at all. With reading and writing fused, that cannot be done without a second copy of the logic.

I'll split it into readHeadToSizes and writeHeadToSizes. For the write to happen later, the first extra line has to outlive the read, so MapHead gets a firstExtra field. It is empty for anything but a CC3+ input, which keeps the old rule that a CC2 input gives a CC3+ output an empty extra line. The read clears the field before filling it, so a reused head carries nothing stale. carryHeadToSizes stays as the two calls in sequence, which keeps Expand and the existing callers unchanged. I also need skipHeadFromSizes for a head that is not carried: it drops the second and third CC3+ extra lines when the input is CC3+, then reads up to and including the head end line, or until the input ends.

The rest is groundwork the engines share. checkedMapDataInput reports "select a valid file" or "input gone" and returns nothing. A context overload of deploymentTag reads the two PopupMenuDeploy lists. askMapDataOutput wraps the Save dialog and stores OutputFilename. startTileProgress sets up the progress bar and result text. stoppedAfterHead handles "unexpected end of input file." by committing the partial output and closing the input. Its comment says the partial head survives only where it replaces no file, so I still need to check that commitPartial really leaves an input chosen as the output untouched. copyToEnd copies whatever follows a "#" line.

For the rotate store I add MapDataReader::readLineAppend, which appends the next line to a caller's string. That lets TileStore read lines straight into one reserved byte block instead of allocating a string per tile. plainTileBody builds a tile body from 16 element fields plus heightCount copies of the height, each field preceded by the separator. GenerateLine in Expand then reduces to filling all 16 fields with the same element.

The index helpers need exact definitions. tileColumn is truncating k mod x, so its sign follows k, and it returns k itself when x is 0; this avoids a division by zero for a zero-width head in Expand's tileColumn(k, X) checks. tileRow is floor(k / x) and is defined only for x ≠ 0. It subtracts one when the remainder is nonzero and k and x differ in sign. I considered building one from the other, but keeping the two rules separate and documented is clearer.

Tests should pin down the following. readHeadToSizes followed by writeHeadToSizes produces bytes identical to carryHeadToSizes for CC2→CC2, CC2→CC3+, CC3+→CC2 and CC3+→CC3+. firstExtra is empty for CC2 input. skipHeadFromSizes leaves the reader on the first tile line, or at the end for a truncated head. tileColumn and tileRow give the right results for negative k, negative x and x = 0 (column only). plainTileBody's field count is 17 for heightCount 1 and 32 for 16. readLineAppend appends to the string rather than replacing it.